Several test files each carry their own identical copies of small helpers that read a file's whole contents and write bytes to a file. The duplication invites drift and makes fixes tedious. Tests should share one definition of these file-byte helpers.

Right now this test file defines contents and put in its anonymous namespace. contents opens the path read-only and returns readAll, or an empty QByteArray if opening fails. put opens the path write-only and reports success only when the number of bytes written equals bytes.size(). The same two functions appear word for word in at least three other test files. If one copy is tightened, for example to tell a missing file apart from an empty one, the others will quietly differ.

I'll move them into a shared support header that sits beside DiskFailures.h, include it with the same relative path the other support header uses, and delete the local copies. The shared versions must behave exactly as the copies do now, so no test changes meaning. Because the copies lived in anonymous namespaces, I have to define the shared ones so that several test files can include them in one build without clashing at link time. Inline functions or an anonymous namespace in the header would do. I also need to check that the call sites still resolve and that nothing else in these files defines a contents or put.